The fault-injection suite for the plugin covers only the wrong answers that the game's host queries can give. It does not check that an unfaulted session actually completes with the expected prompt and result box. It also never exercises failures of the Windows calls the plugin relies on during start-up and patching: VirtualProtect, CreateThread, VirtualQuery and VirtualAlloc. Nor does it try a very large result set. I want these scenarios covered, so that a failing OS call or a huge galaxy can't leave the game half-patched, crashed or silently broken.

Today each entry in `faultCases` injects a host-query fault, plays one scripted session and checks an expectation in a child process. The first query case has its expectation overwritten by index to demand the "Iternal error: 6527" box. The last case gets an empty expectation, which papers over that case rather than saying anything. No case asserts that a clean run reaches the end. So if the session script itself stopped working, every "leave the game alive" case would still pass.

My first addition is a baseline case with no fault and search text "Harrow". It expects exactly one focus request, one opened prompt, and a box containing "Found 2 matches.". That case goes at the front, so the index-based override moves from `cases[0]` to `cases[1]`. I'm dropping the `cases.back()` override. To match "Found N matches." inside longer box text, `boxReads` gets an optional partial-match mode instead of a second helper. `lastBoxText` is unused and goes away.

The session script also needs fixing. It delivers the MessageBoxMenu open and close events straight to `Events::g_menuOpenCloseSink`. The fixtures' `openMenu` and `closeMenu` probably notify every registered sink the way the game does, so I'll use them. Before closing, I'll call `processUiQueue()` so that queued UI work runs the way it would in the game. That header brings a `MenuOpenCloseEvent` name into scope, so the plugin's type gets a leading `::` to stay unambiguous.

Next come the OS-failure cases. If VirtualProtect fails, the plugin can't patch, so neither a box nor a prompt should appear. If CreateThread fails, start-up should still finish. No new thread should be recorded beyond the count taken after load, which I store in `g_threadsBefore` in `playCase` before injecting the fault. All four sinks should still be registered. A stress case generates 100,000 body forms named "Tidal Moon N" plus a planets registry line listing them. It searches "tidal moon" and expects "Found 100000 matches.". The 96-byte buffer easily holds one form line and one hex id, and `<cstring>` is needed for memcpy and memcmp.

Two failures don't fit the one-session pattern, so they get their own tests. A failing VirtualQuery during the trampoline search should end the load through its error box, and the process should exit with code 0. The important property is ordering: when the box appears, neither call site may have changed. I snapshot the 5 bytes at `HostCallSite_PromptHook` and at `HostCallSite_TextCaptureHook` beforehand. Then, inside the message-box handler, I compare them and print "untouched" or "patched" to stderr, and EXPECT_EXIT matches on that. A trailing `std::exit(1)` catches the case where the load returns instead of ending the process.

The other test has VirtualAlloc fail only on its first call. The search should move on to the next region, and the load should succeed with "trampoline alloc " logged and exactly two allocation calls. The invariant checker should report nothing. The prompt call site's rel32 displacement, measured from the end of its 5-byte instruction, should land exactly on `g_branchTrampoline.m_base`, which shows the patch is whole and points at the block that was finally allocated. I reset the override after the load and its log check, before the remaining assertions, so later tests aren't affected. These win32layer hooks (`failVirtualQuery`, `setVirtualAllocOverride`, `realVirtualAlloc`, `failCreateThread`) probably need to exist in the test layer, and I'll have to check that.